When a RAM self-test cannot be sent because a device without an echo never stops sending after the probe's answer, the user needs a message box that says why: the test's own error text followed by the never-quiet explanation. The connection should then be closed and no test line should be written to the device. Today nothing in the test suite checks this.

Without an echo, the exchange waits for the input to go quiet before it writes the next line. If the input is still busy after kQuietGiveUp, the line ends as kNeverQuiet and nothing is written. The header also counts bytes that are waiting but that no receive event has handed over yet as breaking the quiet. I want a DeviceLink test that drives this path from the user's side through RAMTest1Click. The simulated device is set with echo off, and its script for line 1 (the probe, probably) answers and then sends "x" every 100 ms, 56 times over. That should keep it talking for longer than the give-up time.

The test should check three things. The message box text must be exactly kSelfTests[1].errorText, then "\r\n\r\n", then kNeverQuietText. The main connection must be closed afterward. The device must not receive a second line within 2s, because a line written during the chatter would show up once the chatter ends. The sim's timings need to outlast kQuietGiveUp; I should still check that value to make sure the script is long enough.